The search dialog's tests reach straight into the dialog's control pointers (the column combo, the text field, the found-value label and the buttons). This forces those members to stay public. The text field is also oddly named "Edit". We want the controls to become private details of the dialog, while tests can still drive it by finding each control by name. Other windows, such as settings and export, are moving the same way. Each control should carry a stable object name that matches its role, so tests no longer depend on the class layout.

Right now SearchDialog declares columnCombo, Edit, foundValueLabel, nextButton, okButton and backButton in its public section, above the private find and selectedColumn. The constructor creates the widgets without object names. The tests call things like dialog.Edit->setText and dialog.okButton->click directly. That is the only reason those pointers are public, and "Edit" breaks the naming of the others, which all say what they are.

I'll move the private: marker up so the control pointers sit under it. I'll rename Edit to textEdit, and in the constructor I'll give every control an objectName equal to its member name. With that, the tests can use the Child<T>(widget, name) helper from register/widget_testing.h, the same helper the settings window tests are switching to. I could add public accessors or friend the test fixture instead, but both keep the tests tied to the class internals. Looking controls up by name also matches how the export window is now naming its radios, progress bar and label. Keeping object names equal to member names, as the header comment will say, means a reader never has to translate between the two.

The rename touches the constructor, the QFormLayout row for "Hledat", the textChanged connection, and find(), which reads textEdit->text() through ToWin1250. The behaviour stays as it is: the same connections, nextButton as default, okButton not auto-default. I only change the names and the visibility. Any other code outside the tests that touched dialog.Edit or the other members would stop compiling, so I still need a search for outside users. foundRow() stays public because tests read it and it is real API.

In the tests, I'll fetch textEdit and foundValueLabel once through Child and reuse them. The existing checks should keep pinning the same behaviour: typing moves the list, Enter advances and wraps, a text with no match leaves the list in place, switching columns through columnCombo works, and okButton and backButton give Accepted and Rejected. If a name lookup fails, the helper probably fails the test loudly, which also guards against a typo in an objectName.